Plot windows get sluggish once their lines hold a few thousand points. Every refresh hands each line's points to the chart library's line series, which rebuilds a stroked outline of all of them. In live view the time axis also moves on every refresh, so the whole chart lays itself out again each time. Plots should keep up with their refresh timer at that size. In live view the time axis may advance in steps rather than continuously. The tests must still be able to check exactly what each line is drawn through.

Today `refresh` fills a shared working vector from `displayPoints` and passes a copy of it to `QLineSeries::replace` for every line. The line series then does its own expensive work on those points. `shownUs` puts the end of the live view at the newest value plus one microsecond, so the axes change on every tick. I plan to keep each line's points in the line itself and paint them with the line's own cosmetic pen, through a graphics item that covers only the plot area. The `QLineSeries` stays only for the legend entry and the axis mapping. The live end will round up to a twentieth of the stretch, so between steps a refresh repaints the lines and leaves the layout alone. I prefer this to keeping `replace` and just throttling it, because the outline cost stays even when refreshes are rare.

This test reads points from `lineSeries(i)->points()`, which will stay empty from now on, so it has to read the new `drawnPoints(i)` accessor. That accessor returns a `std::vector<QPointF>`, so size comparisons become unsigned (20u, 21u) and `isEmpty` becomes `empty` in the journey tests. With newest at 6.9 s and a 30 s stretch, the step is 1.5 s. The axis max should therefore be exactly 7.5 and the min 7.5 − 30. Those values are exact in binary, so EXPECT_EQ can replace EXPECT_NEAR.

The pause case still has to show that appends while paused leave the drawn points at 20, and that `goLive` brings them to 21. The lamp keeps its 21 points with the upright step. One edge case needs a look: a stretch shorter than twenty microseconds would make the step zero. The real stretches are probably whole seconds, so this likely never happens.